The XM test fixtures always write 9-byte pattern headers and 40-byte sample headers. So tests can't cover files that state other header lengths, or the loader's handling of them. Test modules should be able to state any pattern header length and any sample header size.

Right now the XM writer hard-codes the pattern header length as 9 and the instrument's sample header size field as 40, and it emits exactly those bytes. The loader is moving to honour the stated lengths. For patterns, it will treat the cells as starting at the header's stated end, reading missing bytes as 0. For samples, it will use the instrument's sample header size. To test that, the fixture structs need knobs. I'm adding `headerLength` to XmPattern, defaulting to 9, and `sampleHeaderSize` to XmInstrument, defaulting to 40, so every existing test still writes identical bytes.

The writer will build each header in a scratch buffer and then pad it with zeros or truncate it to the stated size. That way a short header genuinely lacks its trailing fields. A pattern header is never cut below its 4-byte length field. A sample header size of 0 still writes 40-byte headers, because that is what files leaving the field at 0 contain. Tests should check that modules written with odd lengths load to the same song and render the same audio as the usual layout.